The ghost-detection row loops that compute features and scores hand each member of the enclosing team one fixed contiguous block of rows. If the OS deschedules a single member, every other member finishes and waits while that member's whole block is still left. The rows should be shared among team members as they become free, so one stalled thread holds back only a small piece of the work.

FeatureRows and ScoreRows both run as team bodies through ghostutil::ForMyBlock. That helper calls xlqpar::StaticBlock with the current team size and member index and runs the member's contiguous slice of [0, h), the first h % T members taking one extra row. This is a static schedule, so a late member delays the whole team by its full share. The pyramid builders and PairLoop use the same helper, and ForMyBlock is being removed from the ghost utility header, so each of those callers has to move over as well. Each file then includes fuse/core/ParallelFor.h directly, since that header no longer reaches them through GhostImageUtil.h.

I'm using xlqpar::TeamLoopChunked(0, h, ...), which passes TeamLoopDynamic a chunk size from BalancedChunk. Per its comment that comes to about h / (8 × team) rows and at least one, so a stalled member holds only a small chunk. It also returns early when end <= begin, as ForMyBlock did for n <= 0. Outside a team of this runtime, its comment says each thread of an OpenMP team takes its static block, and outside any team the caller runs the whole range, so callers outside teams should still work. The bodies write only their own row i, so the order of iterations doesn't matter. One thing to check is the "one such loop per team run" rule: no caller may run two of these loops in the same team run. A test should confirm that the output is identical to the static version for team sizes of 1 and more, including when h is smaller than the team.